An account's files on disk can only be stored the way they are today. There is no way to ask for them to be sealed, meaning wrapped as a whole under a key that is slow to derive from the password, so that a guesser pays for every try. Users want to seal or unseal an open account. A sealed account must stay sealed through every save and through a password change, and settings must keep loading. A sealed file that was changed outside the program must be reported as such, and nothing of it may be read.

Today TAccount holds a name, a password and folders. Its file is written through SaveToFile, or in pieces through FileContent for a writer that saves the account and settings files together. LoadFromFile reports one of the ReadResult values. Nothing in the account knows about a seal. Deriving the key from the password is deliberately slow, and the session wants roughly half a second of Argon2id for each open. Deriving it again on every save would stall the user. So the account should keep the SealKey it was opened or sealed with for as long as it is open.

I am giving TAccount an optional SealKey member with Seal(), IsSealed() and SetSeal(). LoadFromFile sets it when the file turns out to be sealed. Sealing sets it, and so does a password change. SaveToFile seals under that key when there is one. The session passes the same key to the files writer through SealWith, and to LoadSettings, so the settings file is opened with the account's key instead of deriving it again. I prefer a key held by the account over one threaded through the session on its own. Clear() and Close() already wipe what belongs to an open account, so Clear() should drop the key as well, and its comment has to say so.

ReadResult needs a new value, SealChanged, for a sealed file whose contents changed outside the program. The rule is that nothing of such a file is read, unlike BadFolderBlock or Failed, which may have partially filled the account. Every caller that switches on ReadResult needs a look so that it shows a suitable message. SettingsLoad gets a matching SealChanged result, and the session warns with its own message text.

A test should seal the account with a small cost and then change the password. It then checks that the account file is still sealed text and that the old password now gives BadCheckLine. It also checks that a fresh TAccount with the new password loads Ok and IsSealed(), and that the settings load Complete under the reopened seal.